Merging two tables fails or goes wrong when a column's name looks like one of the parameter markers the merge uses internally, such as `:PDB1` or `:pdb1`. Ordering a result grid by such a column has the same problem. A column name should be just a name: the merge should produce the right rows and ordering should work, with no error dialogs.

The merge commands build their SQL from templates that contain placeholders like `:pdb1`. These placeholders are probably replaced by plain text substitution that ignores case and ignores quoting. A backquoted column named `:PDB1` or `:pdb1` then gets rewritten as if it were a marker. The statement either errors out, which shows a dialog, or points at the wrong thing. The OrderBy path on Qparoscc and Qout probably quotes the column name into SQL that later goes through the same substitution, so it breaks the same way. I still need to check where each query's text passes through the replacer.

I prefer making substitution skip quoted identifiers and string literals over forbidding or renaming such columns. Users choose their own column names, and a workaround would only hide the collision. The edge cases are case: the marker match is probably case-insensitive, so both `:PDB1` and `:pdb1` must survive, and the two tables deliberately use different cases. A name that merely contains a marker inside backquotes must also survive. The test should create t1 and t2 with these columns and merge on `k`. It should check that the merged rows are 1/30, 2/10, 3/5, which shows the first table's value wins on the shared key. It should then order both grids by column 1 and expect 5, 10, 30, and confirm no dialog was shown.